The string function tests carry their own fixture for setting up the string pools, taking a temporary mark and clearing errors, plus their own helper for reading a string back as text. Other string test files need the same setup. One shared copy is wanted, so the test files do not drift apart.

Right now this test file defines a StringFunctions fixture. In SetUp it calls strings_init, records temp_count in mark and zeroes error_state.error_number. In TearDown it calls free_temporaries(mark, 0) and zeroes the error again. The file also defines a local text() helper that copies a BasicString's data and length into a std::string. Any other string test suite would have to copy both, and copies tend to diverge. So I'm moving them into a shared header, string_fixture.h. It will hold a StringTest base class and an inline text(), which also casts length to size_t explicitly.

Here I'll keep the existing name through the alias StringFunctions = StringTest. That way every TEST_F stays untouched. The lit() and variable() helpers stay local because they belong to this file. The shared text() is inline, so including the header from several test files should not cause duplicate definitions. Behaviour should stay identical, so the existing tests passing unchanged is the check.